Level data key names such as "AreaEvents", "Portals" and "BadGuyImage" are typed as string literals in each reader and again in the data checker's own key lists. When a name changes or has a typo, the game and the checker quietly disagree. Every reader and the checker should use one shared set of names.

Right now CAreaEventList::ReadEvents binds its list with the literals "AreaEvents" and "AreaEvent", and ReadPortals does the same with "Portals" and "Portal". CBadGuy::Read spells out its own literals too. The data checker keeps separate vectors like LEVEL_KEYS, AREA_EVENT_KEYS and PORTAL_KEYS, and nothing ties those to what the readers actually bind. That is the cause of the problem: two copies of each name that can drift apart. I will put the names in one shared header, horror/datafilekeys.h, and have the readers and the checker both use it. I prefer this to having the checker borrow strings from the reader classes, because neither side should own the vocabulary.

In this file the only work is the include and swapping the four literals for keys::AREA_EVENTS, keys::AREA_EVENT, keys::PORTALS and keys::PORTAL. The literals passed to XmlBindList are strings, so the constants have to keep those same spellings. Otherwise existing level files stop parsing. The MAX_EVENTS handling and the portal loop stay as they are. A test should load an existing level and check that the events and portals still come through, and that the checker accepts the same file with no unknown-key findings.